Today, when a program ends by a signal, waitForExit only returns -1. That is the same value it gives when the program is killed after the time limit, so a caller cannot tell which signal ended it. This matters for tests that kill a child process and then check how it ended. The caller should be able to read that signal after the wait.

waitForExit polls until the deadline and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. A crash, a deliberate SIGKILL from a test and a kill at the time limit all come back as the same -1. I don't want to change the return value, because existing callers compare it against -1. So I'll keep the signal in a new member, endingSignal_, set it from WTERMSIG when WIFSIGNALED holds, and read it through a const accessor. Reporting it through an out-parameter would break every call site.

The member has to be reset to 0 at the very top of the function, before the pid_ check. Otherwise an early return, or a second wait, would report a stale signal. The header comment should say the value is 0 when nothing was signalled. I'll also make it cover the case where the limit ended the program, but I still need to check that the limit path doesn't reach the WIFSIGNALED check with a killed status. A test should kill a child with a known signal and expect that signal back, and a normal exit should give 0.